The PyTorch adapter repeats, nearly line for line, logic that the other adapter also carries. This covers stub creation on a possibly null channel, operation naming, the list-models, post-graph-stats and operator-whitelist calls, the load and infer scaffolding, request-size checks, and unloading in the model destructor. The copies can drift apart, so a fix to one adapter can silently miss the other. I want the PyTorch adapter to share this behaviour with the other adapter. Its observable results must stay exactly as they are today: operation names, return codes, logged and reported error texts, and destructor behaviour.

Today each public operation in this file builds its own "[Pytorch][code]" name, opens a CLogger, logs at INFO, runs one executor call and catches every exception through ReportCaughtException. ListModels, PostGraphStats and GetOperatorWhitelist differ only in the RPC, in GetOperatorWhitelist's null-output check, and in what they do with the response. LoadModel and Infer also repeat the RequestCheck pattern: if problem() is non-empty, they call ReportAdapterFailure with kTensorFormatError. The file also defines local NewStub and NewWireStub helpers that return null for a null channel. The model destructor checks AcceleratorOfChannel, unloads, and swallows any exception. The other adapter probably has the same shapes, and the shared header is meant to serve "both adapters".

I could make these per-adapter bodies smaller in place, but that still leaves two copies. Instead I want the shared helpers in adapter_calls to carry the whole scaffold: naming, logging, the exception boundary, and the null-output check. The adapter then passes only what differs. That is its adapter label "Pytorch", its null-argument text, and small callbacks. GetOperatorWhitelist passes a callback that converts the operator list into the set. LoadModel passes a hand-out callback that builds the PytorchModel from the moved request. Infer passes a build callback that validates and encodes, plus a decode callback for the outputs. RequestCheck gains a Report method that returns kOk or the reported kTensorFormatError code, so validation collapses to one line. PytorchOperationName stays, but it now delegates to the shared AdapterOperationName, so every name still comes out in the same bracket format.

The null-argument text needs care. Callers see it in the last error, and the shared helper takes it as a parameter because each adapter has its own wording. I keep PyTorch's "Null argument provided." in one file-local constant and pass it everywhere the old code used it. The destructor previously did not log the unload's name or model id before unloading, so I pass announce as false to keep that. For Infer I pass announce_request as false for the same kind of reason. I still need to confirm in the helper exactly which INFO line that suppresses. The old body logged the name and model id at INFO, and I want to be sure that line survives. In the load path, hand_out runs only on success and moves the request into the model. The helper's contract says the request then also holds the stamped session for reloads, which matches the old order of executing first and constructing afterwards.

NewInferenceStub returns a unique_ptr where the old local helper returned a shared_ptr. The stub_ members of Pytorch and PytorchModel are initialized from it, so their declared types probably need checking or adjusting in the header. Several includes here become unused once their users move out, namely chrono, accelerator, request_stamp, reload_handler and executor. Any that the remaining conversion functions still need have to stay, and the shared file now pulls in classification for the kTensorFormatError and kInternalError codes its new helpers use.

Edge cases stay the same in meaning. An adapter on a null channel gets null stubs, and its operations report the missing accelerator rather than crashing. A destructor whose channel no longer has an accelerator does nothing and never throws. Null outputs or a null model pointer return kInternalError without sending anything. An oversized or malformed request returns kTensorFormatError before encoding.

Tests should pin down several things: the exact operation names, the null-argument text in the last error for LoadModel, GetOperatorWhitelist and Infer, and kTensorFormatError on an invalid model id or oversized input. They should also confirm that a successful load hands out a model whose reload request is intact, that an exception thrown inside a callback becomes a code rather than escaping, and that destroying a model after its accelerator is gone does not touch the wire.